When an entry is extracted into a stream the host already filled, bytes beyond the new entry's length survive at the end. The caller gets the entry followed by leftover old data. That holds whether the entry's check passes or fails. After extraction, the host's stream should contain exactly the entry and nothing of what it held before.

In TXrUnZip::DecompressAndCheck, when extracting to a host stream (FToStream), decompressed bytes go into FOutputStream, and state.BytesWritten counts them. Nothing trims the stream afterward. If the stream was longer than the entry, its tail remains, so the caller sees the entry plus stale bytes. I'll fix it right after the pending writer is flushed and the output is detached, but before the CRC and size verdict is computed. At that point, if FOutputStream->Size() exceeds state.BytesWritten, I'll SetSize it down to BytesWritten. Putting it there means both good and bad entries end up cut. I'm choosing to trim at the end rather than clear the stream up front, since the flush must land first. It also avoids touching streams that are shorter or equal.

For the test, I'll preload a TMemoryStream with 10000 'x' bytes, which is longer than the 3000-byte entry. I'll extract a good entry and another entry whose CRC is deliberately wrong. UnZipToStream should return true only for the good one, and in both cases the stream bytes should equal the entry text exactly.